A terminal command's button can become clickable again while that command is still running, for example when the operator connects again. When the command ends, the button is re-enabled even with no terminal connected. Start-up notices, such as a newly made program directory, also have no place on the window.

Today each terminal command keeps its button disabled through a scope guard in the source file. The guard disables the button on entry and always enables it on exit. setTerminalCommandsEnabled sets all six buttons from one flag, so a reconnect during a long command re-enables the running command's button. When the command ends, the guard enables the button regardless of session.connected. To fix this, the window itself has to know which buttons belong to running commands. I keep a QList<QPushButton*> busyButtons_ beside runningCommands_. setTerminalCommandsEnabled then keeps any button in that list disabled. RunningCommand takes the optional own button, adds it to the list, and on every way out removes it and restores the button to whether a terminal is connected. This replaces the old guard entirely.

Separately, the window needs a QLabel statusLine that the operator object can write start-up notices into. Tests should check three things: a reconnect mid-command leaves the button disabled, the button stays disabled after the command ends while disconnected, and it becomes enabled after the command ends while connected.